Parse tree nodes are too large: each one stores its rule, its next index and two full 64-bit offsets. The tree is the largest structure of an analysis, so each node should get smaller while still holding offsets up to a stated text bound. Texts longer than that bound should be refused with "text too large" instead of getting a tree with cut offsets.

Today `Node` holds `rule`, a 32-bit `next` and 64-bit `start` and `end` fields, and everything reads those fields directly. Here `NodeView::start`, `end` and `text` add `tree_->base` to the fields or slice `tree_->text` with them. I am packing each offset into a 32-bit low word plus a high byte and putting the two high bytes in the gap after `rule`. That gives offsets 40 bits and a 16-byte node. The offset fields become private, so readers go through `start()` and `end()`, and the matcher writes through `set_end`. In `text()` I read the node once into a local and take both offsets from it, so `node()` is not called three times.

A 40-bit bound needs a guard. `Grammar::parse` should return `too_large` at the bound when the text is longer than the smaller of `max_text` and the 40-bit limit. Tests should round-trip offsets at 0xFFFFFFFF, at 2^32, at one value in between, and at the limit, and should pin the error placement for an over-long text.